Every test suite currently carries its own scratch-folder and file read/write helpers. The settings tests define a private temporary-folder class plus their own read and write functions, while the window, keyboard and signal tests rely on a separate folder helper from the window testing support. The copies can drift apart in naming and behaviour, and fixing one does not fix the others. I want a single shared set of temporary-directory and file helpers used by every suite, so all suites create and clean up their scratch space the same way. Test names and results must stay unchanged.

Right now the window tests build a `WindowTest` fixture from `testing::Test`, keep a `TempFolder folder` member, and derive `settings` from `folder.File()`. The parameterised suites `KeyHit`, `KeyClick`, `StringClick` and `StartWithFile` also say `testing::WithParamInterface`, `testing::Values` and `testing::TestParamInfo` without a leading scope. All of that compiles only because, in this file, `testing` can only mean GoogleTest's namespace. The settings test has its own `TempFolder` built on `mkdtemp` under the system temp directory and removed with `remove_all`, whose `File()` defaults to "Harmolune.ini", plus local `Write` and `Read`.

I am merging these into one shared helper. The settings test will include "testing/Files.h" and pull in `testing::TempDir`, `testing::ReadFile` and `testing::WriteFile` from inside the `harmolune` namespace, so the helpers live in a project namespace called `testing`. The folder type gets the name `TempDir`, and the window, keyboard and signal suites switch from `TempFolder` to it. The signal tests already call `WriteFile` through `testing_window`. Whether `testing_window` forwards these helpers or the window suites need their own using-declarations is something I still need to check.

The naming creates a side effect. Once a `harmolune::testing` namespace exists, any unqualified `testing::` written inside `harmolune` finds the project namespace before GoogleTest's global one. So `testing::Test`, `testing::Values` and `testing::TestParamInfo` would stop resolving, or would point at the wrong thing. This file probably sits inside `harmolune` too, given its anonymous namespace and `using namespace testing_window`. So every GoogleTest name here gets an explicit `::testing::` prefix: the fixture base, the four `WithParamInterface` bases, the `Values` calls, and the lambda parameter types in the `INSTANTIATE_TEST_SUITE_P` name generators.

I considered choosing another namespace name for the helpers so nothing would need qualifying. But the settings test already reads `testing::ReadFile`, and qualifying GoogleTest names fully is harmless and guards against the same clash later. The `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` macros need no change, since GoogleTest writes `::testing` inside them. The longer `::testing::Values(` prefix shifts the continuation lines of each value list, so they get reflowed to keep the formatter's alignment.

Some details must carry over. `folder.File()` is called with no argument to get the settings path. The shared `TempDir` has to keep a default file name that suits every caller, as the old settings helper did with "Harmolune.ini", and it must still remove the whole directory on destruction. Otherwise leftovers from one test could leak into the next, for example `AFolderInPlaceOfTheFileStartsInThree`, which creates a directory at the file path. `WriteFile` and `ReadFile` must stay binary, because the settings cases check exact "\r\n" bytes and very large inputs.

Test behaviour should not change at all, so the check is that every suite still compiles and produces the same instantiated names. That means `Window/KeyHit.TheKeyOnTopTakesTheClick/DoSharpOverDo`, the `Key9Octave4` style names, `String4`, `Sigterm`/`Sigint`, and the settings `FileCase` names. All must still pass as before. I also want to confirm that no stray unqualified `testing::` remains anywhere inside `harmolune`, because an ambiguous lookup there would break the build rather than the tests.